The ring-closure test fixture has two gaps. It works out an atom's centre itself, a second copy of what the ring closure already does. Its closures also come without closing-bond parameters, so each test that needs them has to set a single bond by hand. The fixture should follow the closure's own notion of a centre, and its closures should arrive ready to close a ring.

At present the fixture's `centre` helper picks the atom's sphere centre when `a->sphere` is set and its position otherwise, so it has to include the Spheroid header. This duplicates logic that `RingClosure` already owns. If the closure's idea of a centre ever changed, the tests would quietly measure something different from what the closure uses. I'll make `centre` delegate to `RingClosure::centreOf`, keeping one source of truth, and drop the Spheroid include. I should check that `centreOf` is public and static and that it handles a null sphere the same way the old helper did.

Also, `closureOf` returns a closure with no closing bond set, so `RingTwist::SetUp` assigns `{0.75, 1.0, 0.66, 1.5, 3.6}` itself. I'll set these single-bond parameters inside `closureOf` and remove the assignment from `SetUp`. Every fixture user then gets the same closing bond. The path-target test should keep passing, which pins down that the default does not disturb `calTransVector`.